The batch upload benchmark reports two latency figures per run, "latencies per stored picture" and "per picture of a camera", and neither reads the same across the serial, 16-at-once and 50-at-once runs. Divided over all stored pictures, the parallel runs look far better than a camera could ever manage. Divided per camera, the serial run looks absurd. I want one figure per run that means the same thing in all three runs: the round trips each camera slot really waited per picture it stored. I also want the report to say plainly whether the all-cameras run meets its targets: at least 30x faster than serial, wall time within twice the floor, and at most 1.2 latencies per stored picture.

Today `printUpload` turns the wall time into a count of camera round trips (`wall * 1000 / kLatencyMs`). It divides that once by the stored count, clamped to at least one with `qMax`, and once by `kPictures`. Neither division knows how many cameras ran together. In the serial run the per-stored-picture figure is honest, because every picture waits its turn. In the all-at-once run the same division spreads one slot's wait across the whole fleet's pictures, so it drops far below one, which is meaningless. The per-camera figure has the opposite problem: it is right for the all-at-once run and inflated for the serial one. The driver also knows which bound each run used but never passes it in, so the function cannot tell the runs apart.

I want to divide the round trips by the number of pictures a single slot had to store in sequence. With a bound of `limit`, the fleet is worked in `ceil(kCameras / limit)` waves. Each slot stores about `stored / kCameras` pictures per wave, so the divisor is `stored / kCameras * waves`. At a limit of 1 this reduces to the old per-stored-picture figure. With every camera at once it is one camera's pictures, which matches the old per-camera figure when everything got stored. For the 16-at-once run, a bound below the fleet gets the waves it really has, rather than whichever of the two old divisors is less wrong. I prefer this to keeping both old columns. Keeping both forces the reader to pick the right column per run, and that confusion is exactly what I am trying to remove.

On edge cases: the ceiling division matters when the bound does not divide the fleet, since the last partial wave still costs a full round of waits. A bound above the fleet gives one wave. I keep the `qMax(1.0, run["stored"])` clamp so that a run that stored nothing does not divide by zero. I put the computation in its own helper because the target check needs the same number.

The three `printUpload` calls in `driver` must pass their bounds: 1, `fleet::kDefaultLimit`, and `kCameras`. After the speed-up line I add a verdict line for the all-at-once run. It checks that serial wall time is at least 30 times the parallel wall time, that parallel wall time is at most twice the floor (`kPictures * kRoundTripsPerPicture * kLatencyMs / 1000`), and that the per-picture latency figure is at most 1.2. Each check prints "met" or "NOT met", so a regression is visible without doing arithmetic on the output. The format string also changes to a single, two-decimal column.

A check of the helper should confirm three things. At a limit of 1 it returns the old wall-round-trips-over-stored value. With `limit == kCameras` and every picture stored, it equals the old per-camera figure. A bound that leaves a remainder rounds the waves up. The verdicts should flip exactly at the stated thresholds, because they are `>=` and `<=` comparisons.